Today `Helpers` exposes its count of requests under way as a plain public member, `running`. Only a comment says that the pool's lock guards it, so any code can read or write it without that lock and nothing catches the mistake. I want that count to belong to the pool alone. Callers of `Helpers` should not be able to touch it at all, and the pool's own reads and writes should be checked, at least in debug builds, to happen while it holds its mutex. Behaviour should stay exactly as it is now.

Right now `Helpers::running` is a public unsigned. `serve` bumps it through `r.owner->running` after popping a request and lowers it after the job returns, and `~Helpers` waits on `p.finished` until it reaches zero. All of that happens under `p.mutex`, but only by convention. The header comment "guarded by the pool's lock" is the only thing enforcing it. A test or a later helper could read `running` unlocked, and that would be a data race nobody notices.

I'll make the field private as `running_` and befriend `Pool`. A friend declaration needs a name that is visible to the header, but `Pool` currently sits inside the anonymous namespace in the source file, so a forward-declared `orbisk::Pool` would be a different type. That means moving `Pool` out of the anonymous namespace while `Request` and the rest stay inside it. Closing the namespace before `Pool` and reopening it afterwards does that. `serve` stays in the reopened namespace, and `most_threads` moves into it. Access goes through a `Pool::running_of(owner, held)` that takes the `unique_lock` and asserts that it owns the lock on this pool's own mutex. Passing the lock in makes the requirement visible at every call site, which is more than a bare friend access would do. The `(void)held` keeps release builds from warning about an unused parameter. I'm not going with an atomic counter: the count has to change under the same mutex that `finished` waits on, or the wakeup could be missed. The destructor's predicate then captures by reference so it can pass `lock`.

Edge case: inside `condition_variable::wait` the predicate always runs with the lock held, so the assert holds there too. Nothing outside the pool should touch the count, but other users of `running` in the project still need a look. Tests should keep showing that destroying a `Helpers` waits for taken jobs and withdraws untaken ones. Gate-style jobs that block until released can pin down exactly that.